When a run resumes, every album and entry copied from the earlier journal is still synced to disk on its own, one fdatasync per record. A large resume crawls without need. Copied records cost no request if lost, so they need not be forced to disk one by one.

Right now exportAlbums hands each finished album to run.record, and through the journal that append is synced to disk with fdatasync. That holds whether the album was fetched or taken from the earlier run's journal through earlier->album(albumLink). Losing a reused record only means copying it again on the next resume. Losing a fetched one means another request to the site. So only fetched units justify an immediate sync. I'll have record take a reused flag and let the journal skip the sync for reused units. A reused append still reaches the OS through write, so it survives the program being killed. The next fetched unit's sync then flushes it along with that unit.

To pass that flag, I pull the reused pointer out of the if-condition so it stays in scope at run.record, and pass reused != nullptr. Entries need the same change. Images pass whether a stored copy existed. A test should pin that fetched units sync and reused ones don't, and that the journal still reads back complete.